The text store, which only keeps characters and line breaks, currently measures text too. It takes font advances for long lines, keeps per-chunk pen-width caches in mutable fields, and needs to be told to forget them whenever the font changes. Storage and font metrics end up tangled, and the view has to remember to invalidate the store on a font change. I want the store to know nothing about fonts or measuring. Measuring long lines should belong with the layouts, which already track the font, and it should stay as cheap as it is now.

Right now TextStore has `xOnLine`, `positionOnLine` and `measureLastLine`, and all three take an `Advances`. Each Chunk carries mutable `tail`, `measuredTo` and `measures`, which cache how its part after the last break moves the pen. `tailRun` measures only what grew since the last call, and resets when the generation changes or a break lands beyond `measuredTo`. `forgetMeasures` bumps `m_measures`, and TextBox's `fontChanged` must remember to call it. So the store's header pulls in `advances.h`, and a const store mutates caches that belong to a font.

I want that logic in a separate object owned by the layouts, LineMeasures, reached through `m_layouts.measures()`. The callers in TextBox's `stretchShown` and in CaretMoves's `xOf` and `atX` then ask it, passing the store. For that, the store needs a read-only way to walk chunks: `chunkCount`, a public `chunkAt`, `chunkStart`, `chunkSize`, `chunkTailStart`, and `piece(chunk, from, count)`. The last returns either a Latin-1 or a UTF-16 view, so the measurer can hand it to `Advances` without copying. I keep `Piece` as a plain struct with both views and an `isWide` flag rather than a variant. That is simple, and only one side is filled.

The hard part is that an outside cache can no longer sit inside the chunk, so it needs a key. Chunk indices are not stable, because removing the oldest text drops chunks from the front. Pointer addresses are not stable either, since a freed chunk's address can be reused by a new one and give a stale hit. So every chunk gets a `quint64 id` from `newChunk()`, which increments `m_lastId`. Every place that creates chunks has to go through it: `clear`, the roll-over in `append`, and `split`. If any path still calls `std::make_shared<Chunk>()` directly, that chunk gets id 0 and collides with others. This only holds as long as `m_lastId` is never reset, including in `clear()`, so I need to check that the member's declaration and any reset path respect that. A chunk also grows in place, and a break can arrive inside it after it was measured. The measurer has to notice this through `chunkTailStart` and `chunkSize`, in the same way `tailRun` compared `measuredTo` with `tailStart()`.

Other places follow. `Control::append` no longer takes advances. TextBox's `append` calls `measureLastLine(store())` itself when the last line is long, so a never-ending line is still measured a piece at a time. `fontChanged` drops `forgetMeasures`. The layouts' `setFont` probably has to clear or re-generation the measures, and I should confirm that. TextBox's `lineText` helper goes away, so the test that used it compares `textRange` over the line instead.

On edge cases, `chunkAt` keeps its rule that a position at a chunk boundary belongs to the chunk it starts. `xOnLine` at a line end that equals a chunk end must still use the cached tail rather than remeasuring. `piece` indexes with `size_t(chunk)` and trusts `from` and `count` to lie within the chunk, as the old `measure` did.

Tests should check that `xOnLine` and `positionOnLine` on a long line spanning several chunks give the same values as before. They should cover measures after `removeOldest` shifts chunk indices, so that no stale cache entry is used. They should check that `chunkId` values differ across `clear()` and `split`, and that a font change yields fresh measurements. Finally, a line appended to in many small pieces should still report the correct end x.